The battery age text can show a malformed value such as "1.10 months" for an age of 1 month 29 days, because the tenths round up to ten and are printed as is. That should read "2.0 months", with the overflow carried into the whole unit, so users always see a proper one-decimal age.

The age text is probably built as a whole count of a unit plus a rounded tenths digit from the remainder. When the remainder is close to a full unit, the tenths round to 10 and get appended literally. That is how 1 month 29 days becomes "1.10 months". The existing AgeText test even pins this wrong output with a comment saying the tenths round up to 10, so the test has to change along with the formatter. The fix is to carry: when the rounded tenths reach ten, add one to the whole count and set the tenths to zero. I prefer this to reworking the unit selection, since it keeps the existing unit thresholds and output shape unchanged.

The test should cover both sides of the rounding. 1 year 11 months is about 9.2 tenths, which stays below ten and should give "1.9 years". 2 days 23 hours 50 minutes is about 9.9 tenths, which should carry to "3.0 days". The months case should now expect "2.0 months". The existing cases ("2.3 years", "3.5 days", "1.0 days", "Brand new") must still pass unchanged. One thing still needs a look: whether a carry can push a value up to a unit's upper threshold, such as twelve months, and what it should show then.